In the option dialogs, pressing Enter while the OK or Cancel button has keyboard focus does nothing, so keyboard users must reach for Space or the mouse. A plain Enter on a focused push button should click it. Enter pressed anywhere else, or with Shift, Ctrl or Alt held, should still do nothing.

OptionDialog::eventFilter previews each key press. It hands the key to FormKeyDown and consumes Escape, since the dialog has already closed. Everything else goes on to QDialog::eventFilter. No button is a default button, so Enter reaches whichever control has focus, and a QPushButton without autoDefault ignores Return and Enter. Making the buttons default or autoDefault would fix the buttons but break the design: Enter on a combo box, or in the key-recording edit that refuses Enter, would then fire OK. So I will click only the button that is actually watched and focused. I will write this as a shared free function so TKeyOptionForm, which has its own eventFilter, can use it too. There it runs only when the key is not going to the Edit1 field.

Both Return and keypad Enter count. I mask only Shift, Ctrl and Alt, because keypad Enter arrives with KeypadModifier set. The click runs after FormKeyDown, so the preview still sees the key. The tests should pin down several cases. F1 and Ctrl+Return on a button must do nothing. Return on a combo box or on the form must do nothing. Return on Cancel must restore the stored values. Keypad Enter on OK must write the config. In the key dialog, Return on OK must save and Return on Cancel must revert.